When a script command runs its own frames and the player asks for a reset, or the run ends inside those frames, the interpreter reports it as a script error with a location trace. Resets and shutdowns during such commands should pass through untouched.

Right now TLcfgBaseScripter::Step wraps StepChecked in a try block that catches every std::exception and rethrows it as a runtime_error carrying the message plus Where(). Commands that pump their own frames, such as a scene fade that now goes through FadeOutScene, can hit the draw loop's reset request or abort signal. Those surface as EDuvizaDrawReset or EDuvizaDrawAbort. Probably both derive from std::exception, so they get swallowed into a generic runtime_error. The outer loop then no longer sees a reset or an end of run. It sees a script fault.

My plan is to put catch clauses for those two types ahead of the std::exception handler and rethrow them unchanged. That needs the DuvizaDraw header included here. Wrapping them with a location string would destroy the type that callers dispatch on. Real errors must still get Where() appended. A test should check three things: a reset thrown mid-command keeps its type, an abort does too, and an ordinary exception still gets the location text appended.